Importing a large model of the newer dialect spends too much time on the main thread. Each table and each column is prepared there and written one row at a time, and every text is converted and copied along the way. The import should finish faster, with the reader thread doing more of the work. What ends up in the catalog must stay exactly the same.

Right now the writer wrapper offers addTable and addColumn, one prepared row per call, and addBatch loops over a batch's table and columns. In importFile the reader thread only normalizes texts. The main thread then runs prep.batch on every TableBatch it writes, before writing it. The leftover tables and columns are also prepared and written one at a time. The prepared structs hold QStrings, so every row pays for its own conversion and its own call into the session. Preparing on the reader thread means the queue carries PreparedBatch values. Writing a block of rows at once means the wrapper takes a PreparedRows and forwards it to the session's addRows, in place of the two per-row methods.

Because batches are now drained as non-const values, addBatch can take the batch by reference. It can move the key columns and primary key refs into the lists kept for the end instead of copying them. addKeys then takes rvalues, and the caller has to move buf's key lists into it as well. Writing keeps its existing rule: it stops at the first refusal, and the rest of the queue is still drained. A test should import a large model and check that the catalog matches what the old path produced. It should cover replaced tables and columns, trimmed and NULL texts, and keys.